When a layout is read from a file, items in the monitor picture's Place can extend past its edges. They then paint over the strip below it. Drawing of the Place should stop at its bounds so that the strip keeps looking as it is drawn.

Today Redraw calls Place.Draw() and DrawDirty calls Place.DrawIfDirty() directly on the shared canvas, and no clip is set. Items from a loaded layout can sit partly outside the Place, so their pixels land wherever they fall, including over the Strip. That matters most in DrawDirty. There the Strip is probably redrawn only when it is itself dirty, so the stray pixels can remain on screen. I plan to clip the painter to the Place rectangle around both Place paths. To avoid repeating the setup, I'll route both through a small helper that takes the draw call as a std::function. That means the header needs <functional> and a private declaration.

The clip rectangle is Left and Top with Width + 1 and Height + 1. The +1 is there so the edge pixels still show. The height is clamped at 0 so a degenerate Place can't produce a negative height. Clipping is switched off again before Strip draws, so the Strip is not clipped. A test should load a layout with an item that reaches past the bottom of the Place, then check the strip pixels after both a full Redraw and a DrawDirty.